In the printed chart, the rotated axis unit labels sit too far from the plot, on the left side and on the right-hand second axis alike. They should move closer to their tick numbers so the labels clearly belong to their axis. Separately, the comment on paragraph() claims it returns a height, which it does not.

Right now the axis routine saves the painter and translates to a point beside the plot before rotating. For the second axis that point is FPlot.right() plus Mm(7); for the first axis it is FPlot.left() minus Mm(10). The unit text is then drawn centred over the plot's height, and the rotation is 90 degrees for the second axis and -90 for the first. The offsets leave a wide gap beyond the tick numbers. I only want to shrink those two offsets, to Mm(5.5) on the right and Mm(6.5) on the left. Changing the drawText rectangle instead would also affect how the text is centred after rotation, so adjusting the translation is simpler. The new values are probably chosen to clear the tick labels, but I still need to check them against the widest tick text, such as numbers with decimals or a minus sign, so the unit does not overlap it.

While I am in this file I am also fixing the paragraph() comment. It says the function returns its height, but the signature is void, so I am dropping that clause. The blood-marker work in the summary code changes in the same batch but is separate from this. There is no automated check for layout. A rendered page or a PDF comparison should confirm that the unit labels sit beside the tick numbers without overlapping them.